The comma-decimal locale test fixture always fails on Windows. It asks for "de_DE.UTF-8", and the Windows C runtime does not recognize that locale name. The locale tests should run on Windows as well as on Linux, so that number formatting is checked on every platform we ship.

Right now `CommaLocale::SetUp` saves the current locale. It then calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and fails the test with a message if that call returns null. After that it prints 1.5 with `%.1f` and asserts that the result is "1,5", which proves the locale really uses a comma. On Windows the CRT names locales its own way, with names like "German_Germany.1252", so the POSIX-style name is rejected and every test in the fixture fails.

I will pick the locale name at compile time with `#ifdef _WIN32` and keep it in one constant. Both the `setlocale` call and the failure message will use that constant, so the message names the locale that was actually tried. I am choosing a compile-time branch over trying several names at runtime because it keeps the failure message precise. Codepage 1252 is enough here because we only need a comma as the decimal separator, not UTF-8. The existing "1,5" probe still confirms that the locale behaves as expected on both platforms. I should probably check whether the install-deps hint in the message applies on Windows.